The launcher's last resort skips runtimes that vendors register under their own keys (Temurin, Zulu and others) whenever the folder name carries no version, or one that reads as older than 1.2. These are always modern runtimes, so they should be tried like any bin\java runtime. When a vendor's runtime shares a home with a JavaSoft entry, we also need to know which of the two the merged list kept.

Right now a RuntimeCandidate holds only a home folder, a version and a next link. mergeRuntime keeps one node per home, with the higher version, or the entry found first on a tie, and it orders nodes newest first. The last resort filters with runsBinJava(version), which passes only major above 1, or 1 with minor of 2 or more. A vendor's "Liberica" or "Semeru" folder has no digits, so it parses to 0.0.0.0 and gets dropped, even though vendor keys only ever hold current runtimes. Inferring a version from the folder name won't fix that. The honest fact is who registered the entry. So each node should carry its source, and mergeRuntime and newCandidate should take it. When a home collides, the node keeps the source of the entry that wins, because an older old node is released and a new one is built from the incoming arguments, while an old node that wins stays as it is.

I'll add a source parameter to both functions, with a default of javaSoftKey in the header so that existing callers keep compiling. Then runsBinJava takes the node and also accepts vendorKey. The scripted test machine needs its registry entries to carry a source. A merge test should pin down the ordering of vendor runtimes: versionless ones go last in the order found, a same-home newer entry replaces the old node, an equal-version same-home duplicate is dropped, and the kept node reports the correct source.